The host daemon tests each carry their own copy of small helpers, such as connecting to the daemon's Unix socket, checking whether mounting is possible, and reading files. These copies drift apart and make the tests tedious to maintain. They should share one implementation so that fixes land in one place.

This file has its own connectTo. It fills a sockaddr_un, copies the socket path into sun_path with strncpy, bounded by the array size minus one, and calls socket. It returns the descriptor when connect succeeds, and otherwise closes it and returns -1. The mount, writes and end-to-end tests repeat canMount and the temp-root setup in much the same way; the mount and writes tests also have readAll, and only the mount test has the fpctl runner. I am moving these into a shared test-support header in the nimbuscrate::testing namespace. Here that means including it and pulling connectTo in with a using-declaration, so every call site keeps its name and nothing else in the file has to change.

A using-declaration is better than renaming call sites, because it keeps the local code readable. The shared version has to behave the same way, including returning -1 on a failed connect, since callers probably check for that. The socket/connect includes this file may still carry for the old helper need a look; readLine and the rest of the file can stay as they are. If the existing tests still pass, the behaviour has been preserved.